The process's PulseAudio connection is made on first use and then kept forever, so its loop thread keeps running after every sound stream has closed. An idle process should carry no audio thread. The connection should end with the last stream and be made again when the next stream opens.

Right now TPulseConnection::Shared keeps a static shared_ptr behind a mutex. It hands that pointer back as long as it still Serves the configured server, and replaces it only when it no longer does. Because the static is itself a strong reference, the connection and its loop thread never die, even after every stream holding it has closed. The simple fix is for the static to stop owning the connection. I'll keep a weak_ptr, still guarded by the mutex, and lock it on each call. If the lock gives nothing, or the connection it gives no longer serves the server, I make a fresh one, connect it, and store it weakly. Streams on an older connection still hold strong references to it until they close, so that behaviour holds. The comment on Shared needs rewording to match.

The test should count the process's threads under /proc/self/task while idle, open a TSoundOut, and expect the count to rise. After the stream goes out of scope it should expect the count to be back exactly at the idle figure. It should do this twice, so that making the connection a second time is covered too. The exact equality assumes the loop thread is joined before the stream's destructor returns; that teardown order probably needs checking.